LoginThrottle's source doesn't follow the project's conventions. It sits in its own enclosing namespace and uses k-prefixed constant names that appear nowhere else. Bring the file in line with the prevailing naming and namespace style, without changing how lockouts are computed.

Right now the whole file is wrapped in namespace tivola. Its tuning values, kFreeAttempts, kFirstLockSeconds and kLongestLockSeconds, use a k-prefix style. I'll drop the outer namespace and rename the three constants to plain lower camel case. They stay inside the anonymous namespace, so they keep internal linkage and can't clash with other translation units.

The namespace removal can't happen in this file alone. The LoginThrottle declaration in its header has to leave the namespace at the same time, or the out-of-line definitions like recordSuccess and lockSecondsAfter won't match. Any callers that write tivola::LoginThrottle or use a using-directive need a look too.

Behaviour must not change. lockSecondsAfter still returns 0 when the failure count is below the free attempts. Otherwise it shifts the first lock duration by at most five doublings and caps the result at fifteen minutes. A test should pin the boundaries: one failure under the threshold gives 0, exactly at the threshold gives 30, and a very large count clamps to 900 without overflow.